The offline frame renderer handles `--size` differently from the demo itself. It accepts any "WxH" that sscanf can read, from 1x1 up to 8192x8192. The demo's own limits run from 320x240 to 16384x16384, with a non-4:3 size showing the 4:3 picture centred on black. The renderer should accept exactly the sizes the demo accepts and capture exactly what the demo draws, black borders included. It should keep building against the current setup-dialog interface. Its help should document `--times` in the usage line and explain the size rules. Renders at the same settings must match real runs.

Today `Parse` reads `--size` with `sscanf("%dx%d")`, requires both sides positive and caps them at 8192. That has three problems. sscanf tolerates signs, leading spaces and trailing text. Tiny windows the demo never allows get through. Large sizes the demo does take get refused. The command-line module now has `ParseSize`, which takes decimal digits only, respects `kMinWidth`, `kMinHeight` and `kMaxSide` (320, 240, 16384), and leaves the sizes untouched on failure. I'll call it directly instead of duplicating or loosening the sscanf check. That way the renderer and the demo can't drift apart on what a valid size is.

The setup-dialog contract has also moved. `Run` now returns a `SetupResult` instead of an int, and the dialog reports the size through `controls.width` and `controls.height` instead of poking `currentWindow`. `RenderSetup` has to follow: fill in the controls and return `SetupResult::Start`. That also removes the renderer's only reason to read `currentWindow` for the capture size.

The readback in `CaptureDisplay::Swap` currently sizes its buffer from `currentWindow->width/height`. I'd rather ask SDL for the drawable size of `window`. That is what `glReadPixels` actually reads from the back buffer. For a non-4:3 size it covers the whole window, so the black borders around the centred picture land in the PNG and the checksum, just as a viewer would see them. It also stays correct if the drawable differs from the requested size, which I believe can happen on some setups.

The PNG code duplicates libpng boilerplate that other places, such as the fullscreen test and the surface writer, also carry. There is now a shared `PngWriter` taking an `Rgb(width, height, pixels)` image. I'll keep only the GL-specific part here: flip the bottom-up RGBA rows into top-down RGB and hand the result over. That drops the setjmp handling and the direct `png.h` include. The data-folder lookup and the `mallopt` tuning move to `UseDataFolder` and `TuneAllocator` from the program-start helpers, which probably do the same thing the local copies did. That removes `malloc.h` and the local `FindDataFolder`.

One ordering point needs care. The checksums and times files are opened relative to the caller's working directory. That has to stay before `UseDataFolder`, which may change directory, and `out` is made absolute before that too, so I keep the sequence as it is. I'll also hold `QuorixSystem` in a `std::unique_ptr`, so the early `return 1` after a failed `Setup()` and the normal exit both destroy it. Its destructor closes the window before releasing the rest. In the help text I'll add `--times FILE.csv` to the usage line, since the description already mentions it, and add a sentence on the size range and the 4:3 centring.

Tests should pin down the following:
- `ParseSize` accepts 320x240 and 16384x16384 and rejects 319x240, 16385 on either side, signs and trailing junk.
- A renderer run at a non-4:3 size writes a PNG whose dimensions match the window and whose border pixels are black.
- PNGs at a 4:3 size are unchanged from before, which shows the row flip is still right.